The Log Manager's info report for a single log or for all logs (id -1) has no test on its exact text. A formatting change could slip through unnoticed. I want a test that locks down the full printed layout, so that changes to the report are deliberate.

The existing LogMgr tests check ids and the create, close and rename behaviour, but nothing checks what info() prints. That report is a fixed, multi-line block: a "[Log Manager] Info:" header, the total, maximum and current element counts, and, for a specific id, a detail block. The detail block gives the log's hex id and name, its LogMode and LogLevel, status, timestamp and file. A loose substring check would miss spacing, the "|  " prefixes and the blank lines, so I want an exact string comparison over everything captured after the banner.

The test opens "net" and reports on it, then closes it and reports with -1. Expected values: total and maximum stay at 2 while current drops from 2 to 1, which counts the default log as well. The -1 report apparently prints only the counters, with no per-log blocks, and the test should pin that too. The id 0x3000001 matches kLogClassCode | 1. The new log's defaults should read LM_NULL, LL_INFO, status and timestamp disabled, and an empty file name. Capturing at LL_INFO on the engine's default log is what makes these lines visible.